When the "Open with" entry cannot be written, callers only get a generic std::runtime_error. They cannot tell this failure apart from others, and they have to turn what() back into a QString themselves. I want a distinct error for this failure that hands the message back as a QString, so the UI can report it directly.

Today addOpenWithEntry saves the desktop entry, and if entry.save(path) fails it throws std::runtime_error. The message is "Unable to write to <path>", converted with toStdString. A caller has to catch the broad std::runtime_error and rebuild the text with QString::fromStdString, as the test does now. Anything else that throws runtime_error lands in the same handler. I will declare a small AssociationWriteError in the header. It is built from a QString, stores it as UTF-8 via toStdString, and gives it back through message() using fromUtf8, so non-ASCII paths round-trip. Deriving from std::runtime_error rather than making a standalone type probably keeps any existing broad catch sites working.

Because the header now needs <stdexcept>, the implementation and the test can drop their own include of it. The throw site passes the QString without converting it. The header comment has to name the new type. The test for an unwritable applications folder should catch AssociationWriteError specifically. It should also check that message() equals "Unable to write to " followed by openWithEntryPath().